Scripted kiosk runs give every guest a single shot with no animated loop, so a soak or demo never covers the multi-shot print frame or the loop. I want a way to have the last scripted guest take several shots, from 2 to 4, and get a loop. It should only be allowed together with --scripted N and should reject bad values clearly.

The option parser reads each flag in turn. Value-taking flags check hasNext and the value's shape, and --quit-on-screen accepts only a single character from '1' to '7'. After the loop, cross-checks reject combinations that make no sense, such as --scripted-minutes without --scripted. I am adding --scripted-last-shots the same way, using the single-character check with the range '2' to '4'. That rejects "1", "5", "10" and a missing value with the message "needs a number of shots from 2 to 4". The digit is stored in scriptedLastShots, whose default of 0 means off. A later check fails the option unless scripted is above 0, matching how --scripted-minutes is handled.

Outside the parser, KioskOptions needs the new field and the usage text. The scripted wiring sets one shot and no loop as the starting settings, and switches to several shots and a loop before the last guest's turn, including when there is only one guest. Tests should check that 2 and 4 are accepted, that 1, 5 and a missing value are rejected, and that the flag is rejected without --scripted.